Opening an xlsx workbook and saving it again loses some formatting. Today the loader flattens or drops several things and only notes each in the load report. Theme colours that carry a tint, strikethrough, superscript and subscript, the locked and hidden cell protection flags, and rich-text runs inside shared or inline strings are all lost this way. After a save, cells show the wrong shade, the wrong text effects or the wrong protection. We want these features read into the model and written back out, so that a load and save keeps them intact.

Right now the styles reader's ReadColor is a const member of StylesReader. When a theme colour has a nonzero tint, it reports "theme colours with a tint" and then resolves the theme index to a fixed RGB through ThemeRgb, so the tint is lost. Fonts report strikethrough and non-baseline vertAlign and keep neither. A protection element with locked off or hidden on only adds "cell protection flags" to the report. On the write side, ColorXml can only emit rgb or indexed. FontXml has no strike or vertAlign. An xf's body has room only for an alignment element.

The model needs a place for this data first. Color gets a Theme kind with a double tint. Font gets strikethrough, superscript and subscript. Style gets locked, defaulting to true, and formulaHidden. With those fields in place the reader just fills them in. For a tinted theme colour I keep the colour as Theme(theme, tint). I clamp tint to -1..1 and require theme in 0..11. Anything outside that range falls back to the old path. An untinted theme colour still resolves to the default theme's RGB, and a font in theme 1 still becomes Auto. That keeps the change small and leaves existing output for untinted files as it was. I could store every theme colour as Theme. But then plain theme references, which resolve fine today, would change meaning, and everything else that consumes colours would have to understand themes.

Rich text runs need ReadColor and ColorXml from outside this file, because the run reader and writer live in their own unit. So both functions leave the anonymous namespace and go into the detail header. ReadColor stops being a member and takes the part name as a parameter, which it needs for the IntAttr and DoubleAttr diagnostics. Every call site inside StylesReader now passes part. Around the anonymous namespace I close it before these two functions and reopen it after them.

To write a Theme colour I emit theme="N", plus tint only when it is nonzero. I format the tint with std::to_chars, so the shortest round-trip text reads back as the same double. Style equality and hashing include the tint, so it has to survive exactly. The snprintf buffer grows to 80 characters so it can hold the element name and its attributes. Fonts write strike, and write vertAlign only for superscript or subscript. Superscript wins if both flags are set, though the reader never sets both. An xf with !locked or formulaHidden gets applyProtection="1" and a protection child that carries only the non-default attributes. The self-closing xf form now requires neither alignment nor protection. When both are present, alignment comes before protection, which matches the schema order.

Other code also has to change. The style hash must mix in the tint and the new booleans, or styles that differ only in them would hash alike. Shared strings and inline strings must keep their runs, and the writer must emit a separate si for each set of runs. Any other consumer that switches on Color::Kind probably needs a look for the new Theme case.

Tests should cover a round trip for a fill and a font colour with theme and tint, including a negative tint. A tint outside -1..1 should be clamped. Theme 12 with a tint should fall back to RGB. Strike and sub/superscript should survive a round trip, and so should locked="0" and hidden="1", with applyProtection written. A style with protection but no alignment should produce well-formed xf XML. None of these should appear in the load report any more.